Exit's backup rotation can lose the user's Rules. When the DataFile has been emptied or damaged, two Exits push the bad content into both ".old" and ".old.old", so no good copy is left. A missing DataFile still shifts ".old" into ".old.old" and throws away the older backup. A kill during the rotation can leave a backup half-written. A backup that another program holds open should keep its content, and no stray temporary files should be left behind. The aim is that one loss can never reach both backups.

Right now RotateDataFileBackups makes two plain CopyFileA calls with overwrite allowed. The first copies the backup name over the older backup name. The second copies the DataFile over the backup name. The code never looks at what is in the files. Every Exit shifts the chain by one step, even when the DataFile is exactly what ".old" already holds. So if the DataFile goes empty once, the first Exit puts the empty content in ".old", and the next Exit copies that same empty content into ".old.old". After that the Rules are gone from every copy. The existing "no DataFile" case shows the same flaw: with no DataFile, the first copy still runs and ".old.old" ends up as "B", so "A" is lost for nothing.

The cause is that rotating content that has not changed only destroys history. I will compare the DataFile with ".old" before doing anything, and rotate only when the comparison says they are truly different. An unreadable or missing DataFile also means skip. I want the comparison to return a three-way result rather than a bool, so that "could not read" is never mixed up with "differs". I will put it, together with the copy helper, in a small shared file-replacement header, probably next to the shared-resources include. In that same include block, "win/shared_resources.h" is listed twice, and I will drop the duplicate.

To survive a kill, each copy should go to a file beside its target, named with ".new", and then be moved over the target in one step. That way a backup is either the old version or the new one, never a fragment. If the move fails, for example because another program holds the target open without delete sharing, the target must keep its content and the ".new" file must be removed. The other copy in the rotation should still be attempted, because the two steps are independent.

The edge cases follow from this. When everything is missing, nothing is created. When ".old" is missing but a DataFile exists, the comparison must count as different, so the first shutdown still makes a backup. In that case the copy from a missing ".old" simply leaves ".old.old" absent. An empty DataFile against a non-empty ".old" is different, so it rotates once. After that, empty equals empty and the chain stops moving. A DataFile only one byte longer than ".old" must count as different, so the comparison has to check length and bytes, not just a prefix.

In the test table, the "no DataFile" row changes so that ".old.old" keeps "A". I will add a row for a DataFile equal to ".old", where nothing moves, and a row for a DataFile two bytes longer, which rotates. Every case should also check that no ".new" file is left beside either backup. The test file needs windows.h for the handle test and the string header for building those names.

I will add two more tests. The first writes Rules, rotates twice, empties the DataFile, then rotates three more times. It asserts that ".old" is empty while ".old.old" still holds the original Rules. The second holds ".old" open with read-only sharing during a rotation. It expects ".old" to stay "B", ".old.old" to become "B", the DataFile to be untouched, and no ".new" file to remain beside ".old".